Opening a cache stream today takes the same lock on the entry that RetrieveUrlCacheEntryFileW takes. The use count rises for as long as the stream is open. A download that replaces the entry in the meantime can also delete the body between the lookup and the open, so the open has to be retried. Streams should stop locking entries. They should still count one hit, report that hit in the entry they return, and keep reading the body as it was when opened, whatever later downloads or deletions do. Readers should see no difference other than the use count.

Right now RetrieveUrlCacheEntryStreamW goes through RetrieveUrlCacheEntryFileW. That locks the entry and names its content file. The stream then opens that file, checks with fstat that the size matches, and remembers the source URL so that UnlockUrlCacheEntryStream can release the lock. A download can replace the entry between the lock and the open, so the open is tried up to three times. The header documents all of this: one more use count, one more hit, and a lock dropped on close. The lock is what costs us. It keeps the use count raised for every reader, and it makes the open race with downloads.

Content files are never rewritten in place, so an open descriptor already keeps the body whole even if the entry is later replaced or deleted. Given that, the stream no longer needs a lock in the index. It can hold the open file, shared through a shared_ptr because every read names its offset, and drop the stored URL. The hit still has to be counted. Instead of going through the lock, it is counted in a batch, and dwHitRate in the returned entry is bumped so the caller sees the hit included. An open file can also be kept and reused for the next stream of the same URL. On that path, a buffer that is too small must fail with ERROR_INSUFFICIENT_BUFFER and count nothing. The same holds for the normal sizing call, where no hit may be counted until the stream exists.

Outside this function, the dwUseCount comment in WinInet.h has to stop mentioning streams, and dwHitRate should say it counts both file and stream retrievals. The header comments for RetrieveUrlCacheEntryStreamW and UnlockUrlCacheEntryStream need rewording to match. Tests should pin down four things: the use count stays unchanged while a stream is open; the hit rate goes up by one per successful open and not on an undersized call; a stream still reads the old body after the entry is re-downloaded or deleted; and unlocking only closes the stream.